A WMF whose drawing spills far outside the frame its header declares can make a thumbnail draw outside its 64×64 box. Thumbnails must stay inside the box, with white margins, even when the metafile overruns its window. We need a sample WMF and a test that pins this down.

The sample helper redSquareWmf builds a placeable WMF record by record. It sets a 100-unit window extent, selects a solid red brush and draws a rectangle from 10 to 90 on both axes. Only the header's right edge and the units per inch can vary. That means every sample we have draws inside its declared frame, so nothing can test a metafile whose content runs past that frame. That case is what I want the thumbnail test to cover.

I'll add a third parameter, squareRight, that defaults to 90. It becomes the rectangle's right coordinate, so every existing call still gets the same bytes. I'm keeping the window extent and the header unchanged so that only the drawn content overruns. The thumbnail test can then pass something like 30000 and check two things: a pixel near the right of the box is still red, and the margin pixels and corners stay white. Whether MakeThumbnail clips correctly today still needs a look. The test will tell us.